Changing kerning with no selection is supposed to widen the character just before the caret, and that works, but the caret's on-screen position is not checked. A caret sitting after that character should move along with the added spacing. Otherwise it is drawn inside the widened gap and typing lands there visibly. This should hold for both horizontal and vertical text.

The test KerningWithoutASelectionChangesTheCharacterBeforeTheCaret opens text with the caret at several positions. It calls changeKerning(6, true) and checks FKerning, the undo range and which items fall inside the undo top. Nothing checks where the caret ends up. Layout probably widens the character, but whether the caret's coordinates are recomputed afterward still needs a look in the editor's kerning path. If they are not, the caret would be left at its old spot.

I'll read getCaretPos before and after the change. I take the delta along y when Vert() is set and along x otherwise, and expect exactly 6 when c.caret > 0. At caret 0 there is no character before it, so the delta should be 0. Comparing exact floats seems fine because the kerning step is an integer amount. If the check fails, the editor has to refresh the caret position once kerning is applied.